Adding a large folder tree to the queue is slow. The folder walk reads each folder's entries several times. It lists sub-folders, lists matching files, and then checks every file one by one to see whether it exists and to fetch its attributes. On big trees, and especially on slow or network drives, this makes the walk drag. Each folder should be read once and still give the same results and failure handling.

Today the FileSystem interface only offers separate operations. There is subFolders(), which can throw and hands back whatever it read before the failure through `partial`. There are also listFiles(), isExistingFile() and attributes(). A walk therefore reads a folder once for its sub-folders and once more for its files, then makes per-file calls to see which files exist and to filter out an excluded attribute value. I want two virtuals with defaults built from those primitives. readFolder() returns sub-folders and qualifying files together. listExistingFiles() keeps the existing files whose attribute is not `excludedValue`, where -1 excludes none. With defaults in place, fakes and wrappers that only implement the primitives keep working. The POSIX backend can then override both and do the work in one pass with one stat per entry and a second for a link's target, instead of bolting caching onto the per-file calls.

Failure semantics must stay as they are. readFolder() throws exactly as subFolders() does and puts the partial sub-folder list into `partial->subFolders`. In the default listExistingFiles(), a file that vanishes between the existence check and attributes() is skipped rather than thrown. Listing order follows listFiles(). Tests should pin level-order output, silent dropping of folders whose listing fails with certain codes, and the same results whether the default or the override runs.